Four effect test files each define their own nearly identical "starved" subclass, one per effect, and each overrides takeBuffer to make ring allocation fail. The flanger test's copy duplicates the others. The tests should share one definition, so that the starvation behaviour is written once and stays consistent across effects.

Right now the flanger test defines StarvedFlanger. It derives from Flanger2R_c, keeps a public `left` starting at 1000, and overrides takeBuffer to return nullptr once `left` reaches zero. Otherwise it decrements `left` and defers to the base. The delay and ping-pong tests carry the same class under other names. The reverb test uses a boolean `starved` flag instead. The effects are moving onto a common ring-owning base, and since takeBuffer is the shared hook, one template in the test-support header can replace all of these copies. I'm calling it effect_test::Starved<E>, and it keeps the same counting semantics.

In the flanger test, the OneRingMissing case switches to Rig<effect_test::Starved<Flanger2R_c>>. It still sets `left = 1` and expects the part to be not ready after setSampleRate(48000). Because the semantics match, that test should behave exactly as before. I still need to confirm that Flanger2R_c inherits a takeBuffer the template can override and call.